The view scale and origin can be set to values the drawing arithmetic cannot handle. This can happen through config.ini, the settings form, or the scale and origin prompts, with values such as negative, NaN, infinite, 1e308 or 1e-300. The view then breaks drawing and picking. Out-of-range values should be rejected, or replaced with start defaults when they come from the file. A small positive scale must also survive being saved and read back.

Today the loader in LeFicheiroConfig treats only a view scale exactly equal to 0 as invalid. Negatives, nan, inf and extremes like 1e308 or 1e-300 get through. The typed-scale reader only checks v > 0. The origin reader accepts any number. The settings form rejects only 0. A pixel is metres times scale plus offset, so values like these overflow or lose all precision. I want one definition of a usable range, kept beside the settings: a scale from 1e-6 to 1e6 and a coordinate of at most 1e12 either way. Small inline predicates let the config reader, LerEscala, LerCoordenadaOrigem and the form share it and not repeat ad-hoc checks.

LerCoordenadaOrigem has to tell "use the default" apart from "reject". So it returns an optional: the default when the prompt is cancelled or the text isn't numeric, and nothing when the number is out of range. Its callers then need a look. On the writing side, TextoEscala rounds to a whole number, so a scale like 0.4 was written as 0 and reset the display settings at the next start. A positive scale under 0.5 should be written as 1. Tests should cover each bad line-9 value giving the defaults with no message, and 0.4 round-tripping as 1 while the display settings stay.